Staging a sub-task change currently has to wait whenever a database write for the same task is running, because one lock covers both. Workers that report progress stall behind disk writes. Those writes are about to happen more often, off the workers' threads, so the stalls would get worse. Staging should never wait on a write. A write that fails must still keep its records for the next try, without overwriting anything staged since. The task id is used as a folder name, so it must be one plain segment. The task folder must be private to the user.

Today CSubTaskDB has a single m_mutex. It guards the staging map, the folder and database paths, and every connection. DoSave holds it for the whole write: it opens the database, runs the transaction over m_staging, and clears the map only on success. The old comment says this is fine because nothing newer can be staged while the lock is held. That is the cost, though: any thread staging a summary blocks until the SQLite transaction commits. The task manager is gaining a background flusher that calls for sub-task writes within moments of a report. With one lock, workers would queue behind that thread on every flush.

I am splitting the lock in two. m_dbMutex covers the connections, m_path, m_folder and m_tableReady. m_mutex is left guarding only the staging map. The order is fixed: m_dbMutex first, then m_mutex, taken briefly. DoSave takes m_dbMutex first, so two flushes cannot write their batches out of order. It then swaps m_staging into a local batch under m_mutex and lets that lock go, so staging carries on during the write. An empty batch or an empty m_path returns early. With no store, the swapped-out batch is simply dropped, as the old clear did. I considered snapshotting under m_mutex alone and writing with no lock, but then a later flush could commit older data after a newer one.

The failure path needs care. The batch has already left the staging map. On an exception I log it and merge the batch back under m_mutex. std::map::merge leaves a key in place when the destination already has it, so a copy staged during the failed write wins over the stale one. That is exactly "kept for the next flush, unless a newer copy was staged meanwhile". SaveAll, Load, DeleteFolder, DatabasePath and FolderPath move to m_dbMutex. SaveAll and DeleteFolder still clear the staging map, now with m_mutex taken briefly inside m_dbMutex. I also need to check that Save and the once-a-second timing check use only m_mutex. If Save ever took m_dbMutex it would wait on the write again, and taking it after m_mutex would reverse the lock order.

Init also gets stricter. The id is appended to the data folder as a folder name, so it must stay one plain segment. I reject an empty id, ".", "..", any id containing '/' or '\\', and any id with an embedded NUL. In that case Init returns early, the same way it does when there is no data folder. CTaskDB::Load is gaining its own id check when reading records. This check in Init keeps the sub-task store consistent even if it is reached another way.

In Open, the plain create_directories call is replaced by the shared helper that makes the folder private to the user, or tightens it if it already exists. The data-folder lock, the app data folders and the task database make the same switch. OpenStoreDb prepares the database file privately before SQLite opens it. The header comment and member comments need updating to describe the two locks and their order.

Tests should cover several cases. Staging from another thread completes while a write is in progress. Two flushes commit in staging order. A failed write leaves its records staged, but a summary staged during that write keeps its newer value. SaveAll and DeleteFolder leave the staging map empty. Ids such as "..", "a/b", "a\\b" and "" leave DatabasePath empty. The created task folder has user-only permissions.